The progress bar can reach 100% while PDF pages are still waiting to load. The count of pending pages is refreshed at most every 200 ms, so a stale figure can make the work look finished too early. The bar should never show full unless the pending count it relies on is current.

Right now Percent refreshes m_pending from PdfJobPendingPageCount only when it is still unset (negative) or when at least 200 ms have passed since m_counted. In between, it computes the share from treeDone, m_extrasLoaded and a possibly old m_pending. If the tree finishes and extras load while new PDF pages were queued after the last count, total comes out too small and the percentage hits 100. Because m_shown keeps the bar from moving back, a premature 100 stays up until the end.

I keep the throttle, since walking the folder list on every call is the cost it guards against, and add one exception: when the computed share reaches 100 and this call did not already count, I recount and recompute. That adds at most one extra pass per call, and only near the end. To avoid duplicating code I split the refresh into Count and the arithmetic into Share. The clamp with std::min/std::max and m_shown stays the same. A test should queue pages between counts and check that Percent stays below 100 until the pending count actually drops.